The thumbnail check has no overall time limit, so a repository naming many thumbnails that never answer can hold the checker for a long time. The thumbnails should stop once their time runs out. Those left unchecked should be counted and named as "not checked in time" in every report, not passed off as missing pictures. The HTML report must also show each problem's location the same way the text report does.

In the HTML report, the mods section writes "no picture" for every thumbnail that did not produce a picture. Once the checker can give up on thumbnails when their time limit passes, a thumbnail marked Thumbnail::Outcome::OutOfTime would fall into that same branch. The report would then say the mod has no picture when nobody looked. I add a branch for the OutOfTime outcome that writes "not checked in time", using the same "none" span class. It goes after the case that has a picture, so a fetched thumbnail still shows its picture, and before the fallback. A null thumbnail still reaches "no picture".

The text report now builds its location text through a shared location(problem) helper in wording.h and no longer reads problem.location directly. problemItem should use the same helper so both reports show the same place. I keep htmlEscaped on the result and write nothing when it is empty. A test should check that the HTML shows "not checked in time" for out-of-time thumbnails and that locations match the text report.